The storage layer mixes two naming styles. Store and its helpers use capitalised function names such as LoadData, WriteEntryFile, ReadCategoryFile and StorePerson. The table and row accessors are lower-case: count(), full(), row(i), name(), category(), item(), date(), person(), value(), description(), and kind() on Value. Code that reads and changes entries switches style from line to line, which is distracting and invites new code in either form. All functions should follow the capitalised convention. Behaviour, file formats and capacities must stay exactly as they are.

Today the Table template offers count(), full() and two overloads of row(i), which map the 1-based numbering of the file onto the zero-based rows vector. PersonRow, CategoryRow and EntryRow expose their fields through paired const and non-const accessors in lower case, for example name(), category(), item(), date(), person(), value() and description(). The data members fields and rows are also lower case, but they are members, not functions, so the function convention does not apply to them and I leave them alone. The same goes for kCapacity. The goal is a pure rename with no change in behaviour.

The tricky part is name collisions. Once EntryRow has a member function called Value(), that name hides the type Value inside the struct. Every return type in EntryRow then has to be written as ::Value, for both the const and the mutable overloads, so the compiler still finds the type. I assume Value lives at global scope; if it sits in a namespace, the qualification has to name that namespace instead. PersonRow and CategoryRow have no accessor called Value, so they can keep the plain spelling. Table has the same problem: its template parameter is named Row, and a member function Row(int) would clash with it. I rename the parameter to RowT and keep the public RowType alias pointing at it, so outside code that uses RowType does not notice.

I considered a lighter path: rename only the table functions, or add new capitalised names beside the old ones. Partial renaming leaves the style mixed, which is the very thing I want gone. Keeping both spellings doubles the surface and lets the old form spread again. A single full rename, with every caller updated at once, is cleaner. The compiler flags every call I miss, which makes the rename mechanical and easy to check.

The callers that need updating go beyond the table header. The save logic uses the accessors in KnowsPair, MatchingEntries, LearnPair, AppendEntry and UpdateEntries. In UpdateEntries, std::exchange acts on row.Value() and row.Description(), and it must still bind to the mutable overloads. Wherever the code checks capacity before a save or a person insert, full() becomes Full(). The tests compare kinds with kept.Kind(), so Value's kind() needs the same rename in its own class, plus its callers; I still need to find those. The reading and writing code for the three files probably uses these accessors too and has to be checked.

In the tests, only the spelling of each call changes. Inside the test bodies, Value("Allgemein") and Value(1000.5) are outside EntryRow's scope, so they still construct the type and need no qualification. The loops that fill the tables to capacity still push rows straight into rows. They now start from Count(), and the limits stay CategoryTable::kCapacity, EntryTable::kCapacity and PersonTable::kCapacity.

For verification, I keep every assertion the same. That includes the expected counts, the row positions such as 23 and 24, the byte contents of lv_items.txt and lv_kategorien.txt, and the refusal messages naming 2.000 and 50.000. If those still hold, the rename has left behaviour intact. The field-by-field comparison after a reread, which checks Kind() and equality together, guards the value kinds in particular.